The export command tests set the global `Barcode_Setting_Or_Designing_Mode` directly. Each test also needs a local guard to put the old value back afterwards, or the mode leaks into whatever test runs next. The mode should instead be a per-test setting on the fake batch services, like the row counts and images the tests already configure there. Then a test's mode ends with the test, and setup helpers stop touching shared state.

Each export test builds a `ModeGuard` that saves `Barcode_Setting_Or_Designing_Mode` and restores it in its destructor. The test then assigns the global: 1 for the design-range and sheet-checking tests, 0 for the transparent linear barcode test. The benchmark's `Label_Rows` helper also writes 0 to the same global while it fills in `batch.barcodeRows`, `printQuantity` and `rowImage`. So the mode is process-wide state. The tests only get away with it because they remember to restore it. Any test that forgets leaks its mode into the next one.

The cleaner fix is to make the mode a field on `FakeBatchServices`, set as `batch.mode`, next to `designRows` and `barcodeRows`. The export code would then ask its batch services for the mode instead of reading the global. That works only if the production side reads it through the services interface, which I still need to check in the export command and batch services code. With the mode owned by the fake, the guard has no purpose, so it goes away, and the line in `Label_Rows` that writes 0 goes too. I need to decide what `FakeBatchServices` defaults `mode` to. If it is 0, the benchmark's old behaviour stays the same without further edits. The benchmark also now sets `Folders.Resource_Path` rather than the old global `Resource_Path`, so that global has moved as well. The tests should show that the design range still writes three cards after refusing a bad range, and that in barcode mode the alpha-loss prompt still appears.